The phase settings dialog only reads the output's polarity, phase and frequency once, when it is set up, so reopening it can show stale values. Every opening should show what the output holds now. Closing should drop the sliders' thumb images. Tab should skip the picture sliders.

Today OnInitDialog runs once and calls LoadFromOutput, which skins the polarity view and fills the phase and frequency values from m_pOut. After that the dialog is only hidden and shown again, so nothing rereads the output. The dialog is meant to behave as if it were made anew on each opening. I will override showEvent to rerun OnInitDialog on non-spontaneous shows, and hideEvent to clear the thumb bitmaps on the three CBitmapSlider members on non-spontaneous hides. Spontaneous events, such as minimise and restore, must not reinitialise the dialog.

I am moving the body of LoadFromOutput into a private ShowOutput so initialisation has its own entry point. LoadFromOutput stays as a thin wrapper, and I am noting that nothing calls it. The sliders get Qt::ClickFocus. A test should check that a change to the output made while the dialog is hidden appears on the next show, and that a null m_pOut still works. OnInitDialog now runs on every show, so I still need to check that everything in it can safely run twice.